When the daemon closes a quiet link after its idle timeout, the client's next request can be written into that closed link and silently lost. Ending the old link can also fail requests that never went out on it. A request made after the daemon has closed the link should go out exactly once on a fresh link. It should not be lost, not run twice, and not be failed by the old link's end.

This file holds a private PeerHasClosed check. It polls the transport's socket for POLLRDHUP, counts hang-up, error or invalid as closed, treats a missing transport as closed, and treats a failed poll as not closed. Only DaemonHasLeft and EnsureConnected use it. The send path needs the same test: a socket the daemon has shut still accepts a write, so the request vanishes. Before writing, the sender should notice the closed link, let pending replies drain, reconnect, and then send. I don't want a second copy of the poll logic. So I'm moving it into the reader module as DaemonHasClosedLink, taking a const state, declared in the reader header. Here I drop the local copy and the poll include, include the reader header, and call the shared function from both places with the same semantics.

The rest sits elsewhere. A sent request records the link generation it went out on. Aborts on link death become scoped to the current generation instead of covering every transaction. AwaitReply gives up once the connection drops or its generation moves on, so a newer link isn't read on its behalf. A test should set a one-second idle timeout and wait for the daemon to close the link. It should then check that the generated KUIDs advance by one per request, showing each ran once. It should also check one new connection per request, no change in the lost-request count, and that echoing still works.